A core database with a damaged page that still opens and reads without error is not caught at startup. The program goes on and reads it, so lost rows could be read as real data. The start should stop before anything reads such a core, with one message naming it. This applies with or without a farm file on the command line.

Right now run_startup calls finish_cut_short_change on the core. That undoes an administration Save that was cut short, and it reports a core held past the wait. Any DatabaseError it throws gets wrapped locally by core_unreadable_text, which gives "The core database … cannot be read: …". Nothing runs SQLite's integrity check on the core, so a page damaged by a bad copy or a failing disk passes. I'll replace that call with one routine, ready_core_database, which does the undo and also refuses a core that fails the integrity check. The other program entry that currently calls finish_cut_short_change should call it too, so both starts treat the core the same way. The expected message still begins "The core database … cannot be read:", so I'll probably move that wording into the new routine. run_startup then shows error.what() as it is, and core_unreadable_text is dropped. That way the wording is not built twice.

The test damages the page holding "Slurry store", and runs once with a farm argument and once without. It should pin down these points. The exit code is nonzero and keep_running is false. Exactly one "Cannot proceed" dialog appears, with the damaged-file text nested inside the core message. The log stays empty and no workspace file is created. The farm and the core keep their bytes.